Two problems in the game window. First, with nine or more players the score table has to scroll, and the "Hráč / Skóre" heading should stay in view while the player rows move beneath it. Every row and column should also keep the table's usual sizes. Second, pressing Enter on a focused button does nothing unless the button is a default one, which leaves the keyboard useless for the setup, guess and presenter panels. Enter and keypad Enter should press any focused button. After a right guess made with Enter, a second Enter should go on to the next round, not guess again.

The score table is a `kit::StringGrid` with two columns and a fixed header row holding "Hráč" and "Skóre". Its cells are addressed column first, then row, with row 0 as the header. With a dozen players the list outgrows the panel and scrolls. I think the header probably sits as an ordinary first row today, so it scrolls away with the rest and the scores lose their labels. The fix should keep that addressing, so that `Cell(0, 12)` is still "Hráč 12" and `RowCount()` is still 13. Only the way the heading is displayed should change.

My approach is to let the grid's horizontal `QHeaderView` carry the heading, as header data for the two sections, and keep only the players as view rows. A frozen first row or an overlay widget would also work, but both mean tracking the scroll position by hand. The header view already stays above the viewport. It has to match the old look: 15 pixels high, sections 87 and 44 wide like the columns, and every player row 15 high. I still need to check that nothing else reads row 0 of the view as the header, such as the code that sorts or highlights the player on turn.

For Enter, the cause is Qt itself. A push button reacts to Enter only when it is a default or auto-default button, and that only works inside a `QDialog`. The game window is not a dialog, and the editor has no default button either. Calling `setDefault` on one button per panel would still leave every other focused button deaf to Enter. So I want a single rule in the widget layer: a focused push button treats Return, and Enter with the keypad modifier, exactly like a click. The editor's buttons need the same behaviour, so it belongs in the shared layer, not in each form.

There is one subtle case. After a correct guess, the guess button has the focus and the go-on button `BtnDalej` appears. If focus stays where it was, a second Enter guesses again and scores twice. Once the go-on button becomes visible after a right guess, the focus must move to it. Then the next Enter hides it and covers all 100 tiles again, and the score stays at 9. Keypad Enter carries `Qt::KeypadModifier`, so the handling must not filter on the modifier in a way that drops it.

The first test fills the game with twelve players and scrolls to the bottom. It then checks that the first visible row is no longer row 0, that the header is visible sitting just above the viewport, and that its labels are right. It also checks the 87/44 widths and that all twelve rows are 15 high.

The second test walks the panels by keyboard. It adds two players with `Button3`, once with Return and once with keypad Enter, removes one with `Button4`, and starts with `Button5`. It then uncovers a tile and passes with `Button2`. After that it guesses right with `Button1` and checks that focus has landed on `BtnDalej` and that a second Return goes on without rescoring. Finally, in the presenter mode it uncovers everything with `Button6` and moves to another picture with `Button7`.